The embedded synthesiser always plays through FluidSynth's own audio driver at a fixed rate. On a PipeWire or PulseAudio desktop, that rate may not match the server's, and nothing tells the user which sound path is in use or how much output latency it adds. When a note feels late, there is no way to tell whether the sound path is the cause.

The synthesiser should play at the sound server's own rate when a server is available, and fall back to the current drivers otherwise. It should also stay silent until the SoundFont is ready. The Options window should show the sound path in use and its measured output latency, refreshed while the window is open.

Today `CreateSynth` finds and checks the SoundFont, then builds FluidSynth settings with the sample rate fixed at `kSampleRate`, with small periods. `CreateDriver` then tries FluidSynth audio drivers in order: "pulseaudio", then "alsa", then whatever else the library offers except "file". It keeps the first that opens and remembers its name for `GetDriverName`. From that moment the driver pulls audio from the synth directly, so audio is already running while the SoundFont loads in the background. The only thing that can be reported is a driver name, with no latency.

I want the port to own its output rather than hand the synth to a FluidSynth driver. I will put an output interface between them. With PulseAudio support built in, a PulseAudio stream opens first, and the synth is then created at the rate the stream reports. Only if that fails does the synth fall back to `kSampleRate` with FluidSynth's driver, wrapped in the same interface. The synth rate has to follow the output, not precede it, so `CreateSynth` takes the rate as a parameter and no longer deals with the SoundFont. The SoundFont lookup and check move into `Open`, together with an early refusal when a previous load has already failed. A renderer object sits between the synth and whichever output is active. It is told when the synth exists and when loading is done, so the output produces silence until then. When messages are dispatched, `Touch` wakes the output. With no output at all (`EAudio::None`), `Touch` resumes the renderer instead, because the caller of `Render` pulls the blocks itself. `Render` then goes through the same renderer in float and scales to 16-bit.

I could have kept the FluidSynth driver list and only picked a better rate. But the "pulseaudio" driver gives me neither the server's rate in advance nor a latency figure, and those two are what this is for. Keeping FluidSynth's drivers as the fallback preserves behaviour on systems without a server.

Ordering needs care. `Close` now takes `m_mutex` just to move the output out, and destroys the output outside the lock. The loader thread may need that lock, or may need the output, while it replays the backlog and touches it. For the same reason the destructor must join the loader before it calls `Close`, not after. If the synth already exists from an earlier `Open`, the PulseAudio stream should ask for that rate, and `CreateSynth` returns early. After `Close`, the renderer pauses.

The public name changes. `GetDriverName` becomes `GetSoundPath`, which returns the output's name or an empty string. `GetOutputLatencyMs` returns -1 when there is no output. The Options window reads both through a sound-path interface that the port implements. It shows "Sound: none", or the path plus "Output latency: not measured" or the value in ms to one decimal. It needs extra height for this row and refreshes on a timer while shown. The benchmark and the SoundFont test also need to switch to `GetSoundPath`.

Tests should check that the sound path stays empty when there is no usable SoundFont, both after the failed load and after a second `Open`. On the dialog side, they should check the label text for an empty path, for latency not measured, and for rounding. They should also check that the label sits below the sliders in the taller window, that showing the window refreshes it at once, and that no player controls are sent in the process. The offline `Render` path deserves a check that it still produces audible output after the move to the renderer.